The engine's messages are hard-coded Chinese strings, and the per-engine catalogue can only map one whole text to another. There is no stable message id and no way to fill in arguments. Texts should be looked up by id with arguments, in the reader's language, from the engine's own catalogue or else the installed one. Each engine call should use its own catalogue and give the thread back its previous one afterwards.

Today this header declares its own IMessageCatalogue. Its only method is a virtual Text(text) that returns the text unchanged. The header also declares Catalogue(), backed by a thread_local pointer in the engine-context source. EngineCall swaps that pointer with std::exchange. A catalogue keyed on the Chinese text itself cannot carry arguments, such as the error.what() that goes into the internal-error box, so code like EntryFailed still calls AfxMessageBox with literals and Format. The shell and the CLI need the same lookup, and an engine-only class cannot serve them.

I want one catalogue in platform/MessageCatalogue.h, keyed by id with a default text, so this header includes it and drops its own class and Catalogue(). Lookups go through Messages(), and EngineCall binds with BindThreadMessageCatalogue. This reuses the restore-on-exit pattern the host, logon and key-device slots already follow. The comments need updating: an empty slot now falls back to the installed catalogue or the environment's, not to the engine's own texts. A test should build an engine with a catalogue that tags each id and make an entry fail by throwing a non-exception. It should check that the host shows "[engine.InternalError]" and that Messages() afterwards is the same object as before the call.